The screenshot program can capture the appointment list, the edit dialog in both modes, and the calendar view. It cannot capture the print preview, so there is no way to get repeatable images of what a printout looks like. I want it to render the print preview in three layouts: the list printout across two pages, the wallet-style printout, and the month calendar on a landscape page with weekends shaded. Each one should be saved to the output PNG. The usage text should name the new modes, and the program should exit with an error if the image cannot be written.

Today the screenshot program reads --list, --edit/--edit-reduced and --calendar, applies a few settings, builds the frame, calls InstallAll(frame), opens the start file, and grabs whichever window the mode calls for. Print preview is missing as a mode. The preview opens as its own window through the printing feature, which presumably shows it and runs it modally. The main program never gets a handle on it, so it cannot resize or grab it the way it does the edit dialog.

InstallAll now accepts a PrintServices value, and its comment says the screenshot program passes its own. I'll use that: build a PrintServices whose runPreview receives the TPrintPreview. The callback sizes the preview at 1000 wide for the month layout and 900 otherwise, with a height of 700, and shows it. For the list layout it switches to twoPages(). It then processes events, grabs the widget and records whether save(output) succeeded. Doing the grab inside the callback avoids chasing a modal window from outside, which the edit-dialog path has to handle some other way. Since the callback captures output and previewSaved by reference, both have to live until runCommand returns.

The layout is chosen through existing settings, set before the frame is built. Wallet needs WALLETSTYLE true. List needs NUMPAGES 2 so that the two-page view has a second page to show. Month shares SHADEWEEKENDS with --calendar. It also has to run Cm::ViewCalendar before Cm::PrintPreview, probably because the preview prints whichever view is active. I still need to confirm that the month printout picks landscape by itself; otherwise the engine needs a setting for it. The argument parsing treats anything beginning with "--preview-" as a preview and keeps the suffix (mid(10)). An unknown suffix therefore still runs a plain preview with no extra settings. That is tolerable for a developer tool, so I'll leave it rather than reject it. After the preview command the program returns 1 with a "cannot write" message if nothing was saved, which also covers a callback that never ran. Otherwise it returns 0 right away, before any edit-dialog handling.

The usage string becomes two lines so that it lists the three preview flags. The other changes (printing.h in installall, the new print CLI command and its PRINT OPTIONS) belong to the same printing feature. The screenshot program depends on the InstallAll signature, PrintServices, Cm::PrintPreview, the WALLETSTYLE and NUMPAGES settings, and on TPrintPreview's twoPages(), show, resize and grab.

A test or a scripted run should check each of the three flags. Each should produce a non-empty PNG and exit 0. The list image should show two pages and the month image should show the landscape calendar. An output path that cannot be written should give exit 1 with the message. It is also worth checking that the existing modes behave as before when no preview flag is given, since InstallAll then still receives the PrintServices with its runPreview set even when preview is empty.